The ack-wrap behaviour and the rule that control units must not pile up behind waiting bytes are each tested only in a fresh session. Nothing checks that, once the 16-bit ack count has wrapped past 65535, the connection still handles a slow upload correctly. The peer's probes should get no echo while encoded data waits, and its 'G' units should get no 'D' of their own. A single 'D' carrying the newest ack should follow the data. I want one test session to cover the wrap and then these control-unit rules, so a regression in either shows up.

There are two separate tests today. AckWrapLimitsUnitsInFlight opens a session and fills it with 65535 unacknowledged 'G' units until SendData answers RT_ERROR_PARTIAL_DATA. An ack that wraps past 65535 then frees them and brings OnSend. It ends with Kept(conn) back at zero and no close reasons. ControlUnitsDoNotPileUpBehindWaitingBytes opens its own session and sets a 1024 B/s upload limit. It sleeps 1100 ms so the limit applies, queues 2000 bytes, and floods the server with 100 probes, each followed by a 'G' unit. It then checks that the encoded size did not grow, that no RTT echo comes back, and that the last keepalive carries ack 100. Because each test starts fresh, nothing shows that the control-unit rules still hold once the counters have wrapped.

My plan is to merge the two into one test, AckCountWrapsAndControlUnitsWaitBehindData. The wrap part runs first, unchanged, up to its final check on the close reasons. The slow-upload part then runs on the same conn and peer. I prefer this to copying the wrap setup into the second test. The wrap part already leaves the session in the state I want, so continuing from it puts both behaviours under one session without duplicating the long fill loop. The header comment becomes a two-item description of that single session.

Continuing changes one detail of the flood. In the old test the peer's 'G' units went out with whatever ack RawPeer::Data uses by default, which fit a fresh session. Here the peer has just sent Ack(1), so its ack of the server's units stands at 1 after the wrap. If the flood carried a different value, the server might read it as the ack moving backwards or as a huge jump forward. That would disturb Kept or even end the session, and the test would be checking the wrong thing. So each 'G' in the flood passes 1 as its ack, with a short comment saying it is the ack where it stood. I should confirm that the third parameter of RawPeer::Data is the ack field, as I expect.

The receive loop reuses the RawUnit u already declared in the wrap part instead of declaring it again. The loop is otherwise the same: a 5000 ms wait while fewer than 2000 bytes have arrived, then 800 ms. It counts RT_RLBTCP_PDU_RTT units as echoes, takes lastAck from RT_RLBTCP_PDU_KEEPALIVE units, and collects the payload.

Several expectations depend on counts that now start from a used session. The wait for m_Server.m_Sink.Received().size() == 100 and the check that lastAck equals 100 both assume the peer sent no 'G' units to the server during the wrap part. I believe that is so, since the wrap part has the server sending and the peer only acking, but I need to check it. If it were wrong, both numbers would need an offset. The check that encoded() does not exceed its earlier value, and that the data arrives intact as 2000 'd's, does not depend on earlier state. The 1100 ms sleep stays, since the upload limit still takes effect only with the next second.

The merged test should pin down the following. SendData returns partial data at 65535 outstanding units. The wrapping Ack(1) clears Kept to zero with no close reason. After that, under a slow upload, probes get no echo while data waits, the 100 'G' units produce no 'D' of their own, and exactly the ack of 100 follows the 2000 bytes.